After a quiet spell, when the sound stream has been corked or closed, playing a sound starts it up again. A second sound played a moment later is lost. It is held back until the server next asks for data and is then dropped as late. Both sounds should be heard, because games often fire two effects at once after a pause.

In SoundOutput::Feed, when the timing answer comes back, a Timing is recorded only if the info is valid and t->playing is true. That record holds the timestamp, the write_index minus read_index, and written_. A stream that has just been uncorked or opened is not playing yet. So the first play after silence leaves timed_ empty. A second play that arrives before the server starts reading has no place to be laid in. It waits for the server's next request and is then discarded as late. I'll drop the playing requirement. The server begins reading where it says it will and no sooner, so counting from the timestamp still puts the second play where it remains to be read. The last flag of Timing then carries t->playing instead of a hard true. The steady comparison against foretold needs playing as well, because before playback starts there is nothing read to compare. When the stream actually starts is unknown, so the next play asks again. That seems better than guessing a start time.

The test plays two tones 2 ms apart after 1.5 s of silence. The gap is long enough for the stream to be corked or closed. It checks that both 440 Hz and 1320 Hz come out, and it repeats this over three rounds to catch the cork and the close paths.